Setting up a tile's face takes two steps today: construct it, then add its places to the tile's layout, and nothing stops a caller from calling set() or useTileFont() in between. After each set() or font change, the tile also has to remember to invalidate its own layout, or the face keeps stale sizes. The name and description are also stored twice. I want a face that is ready and in its layout as soon as it exists, keeps the layout up to date on its own, and holds each piece of state in one place, so tiles cannot misuse it.

Right now TileFace is built with only the two fonts. addTo() then creates the icon place and the two TextPlace objects and puts them into the box layout with the two gaps. Until addTo() runs, m_iconPlace, m_namePlace and m_descriptionPlace are null, so set() or useTileFont() called too early would dereference null. TileFace also keeps its own copies of the name, the description, the fonts as given and the resolved fonts, while the TextPlaces keep the text and the font again. The header comments tell the caller to invalidate the layout afterwards, and SoftwareItemWidget does this by hand in setInfo() and changeEvent().

I want the constructor to take the layout and the gaps and add the places right away, so the places exist for the face's whole life and never start as null. Each TextPlace should own its font as given, its resolved font and its colour. useTileFont() then becomes a resolve against the tile's font inside the place, and name() and description() read the places' text. Once TileFace holds no QFont members, the header can forward-declare QFont. TileFace keeps m_layout, probably so set() and useTileFont() can invalidate it themselves, and then the callers' invalidate() calls go away. I keep a separate addTo() out on purpose, because the two-step order is exactly what goes wrong.

In SoftwareItemWidget the face now has to be made after the QVBoxLayout, partway through the constructor. A FontChange arriving before that would meet a null m_face, so changeEvent() needs a null check. The explicit useTileFont(font()) right after construction stays. Painting can move into TextPlace, which already knows its geometry, padding, wrapping, font and colour. The rest of TileFace's implementation and any other users of the old constructor or addTo() still need a look.

A test should pin down that constructing a face leaves five items in the layout in the order icon, gap, name, gap, description. It should check that name() and description() return what set() gave. It should also check that after set() or a font change, the tile's size hint reflects the new text or font without the caller invalidating anything.